The memory budget for reading a file counts only the live blocks and those waiting to be freed. The shared looks made for each event name are never freed, so a file naming ever new events can grow memory past the budget unnoticed. The budget should account for them too.

Today the interning store behind GraphicBlock::apparence keeps each Apparence in a deque under a mutex, with a hash multimap as index, and hands back a reference to the stored entry. Nothing is ever removed. BlockBuilder::depasseBudget compares only liveCount() times BudgetMemoire::octetsParBloc against reglages.budgetOctets. So a trace that keeps inventing new event names grows the store without limit while the check stays below budget.

I will keep a running byte count in the store. It is an atomic that grows when a new entry is inserted, so reading it needs no lock. Each entry is charged sizeof(Apparence), plus roughly 48 bytes for the index node, plus two bytes per character of the name. This is an estimate, not an exact figure, and it fits the per-block constant already in use. Walking the deque on every cycle would cost too much. A static accessor on GraphicBlock exposes the count, and depasseBudget adds it to the block total. A cache hit must not add anything. A test should check that looking up the same name twice leaves the count unchanged, that a new name raises it, and that many distinct names alone can trip the budget.